The demo service can run only on a single SQLite file. We want it to run against a PostgreSQL server as well, with several service processes sharing one database. The dispatcher has to cope with that. An action that loses to another process's overlapping change should be run again cleanly, so its effects are not duplicated. When an action keeps losing, the caller should get a "busy, try again" answer. With a server address, the service should refuse to start unless an upload folder is given. Without one, each process would pick a folder of its own.

Today the dispatcher wraps each action in `db->islemde` and runs `rota.islem(b)` once. Side steps are queued in `sonra` and run after the commit. The `araVer` callback lets a long action commit part of its work. It runs the queued steps, briefly releases the lock, and starts the next part with a hard-coded "BEGIN IMMEDIATE". That string is SQLite-specific. On PostgreSQL, `islemde` now retries on a serialization conflict (`Cakisma`), so the body may run several times. The current code assumes one run. A failed run would leave its queued `sonra` steps behind, and the next run would run them again.

I make the body clear `sonra` at the start of each run, so only the winning run's steps survive. A long action that has already called `araVer` is harder. Part of it is committed, so rerunning from the start would apply that part twice. I record `araVerildi` in the callback. If the body starts again with it set, I throw a 409 `Red` telling the caller to retry. A fresh request then continues from what is stored. I also swap the literal BEGIN for `db->islemiSurdur()`, so each engine begins the next part the way `islemde` would. I considered retrying the whole request at a higher level, but that would not address the committed-part problem. Clearing `sonra` in the closure stays local.

When `islemde` gives up after `kEnCokDeneme` tries, `Cakisma` escapes. I catch it before `Red`, log it to stderr, and answer 503 "Servis yogun, tekrar deneyin". Nothing of that action is stored. I should check whether `Cakisma` derives from something the later handlers would otherwise catch first.

At startup, a PostgreSQL address is not a path. Deriving the upload folder and creating the data folder from its `parent_path` makes no sense there. I detect the engine with `Veritabani::turu`. For a server, an empty upload folder is an error, because all processes must share one. For a server I also skip creating the database folder. Tests should cover these points. A conflicted action runs its queued steps exactly once. A conflict after a break yields 409. Exhausted retries yield 503. A PostgreSQL start without an upload folder fails.